The adjust utility's main window can only ever speak English. Its status-bar notices, the title block text, the accessible name of the status bar, the "Other port" confirmation and the warning shown when closing during a memory restore (with its two buttons) are all hard-coded English strings. Nothing a translator supplies can reach them. We want all of this user-facing text translatable, like the other windows that are being prepared for translation. The log file should keep a single language so that service records stay comparable. The product name and company name stay as they are.

Right now frmMain builds every visible string from plain literals. The status bar's accessible name is "Notices". The title label joins common::kAppTitle, "Adjust Utility for QZ-R700" and "Tavo Inc." OtherPort builds its notice by concatenating "COM ", the port number, " is now " and the path as std::string. AskStopRestore formats a QString with %1 and %2 for the bytes written and clsCmcEeprom::kDefaultSize, and adds two buttons with literal captions. showNotice converts whatever std::string it receives straight into lastNotice_, shows it and logs it. No translator can touch any of this.

For strings the class owns, I'll use tr() at the point of use. frmMain is a QObject, so this gives the strings a proper context for lupdate. It matches what HistoryWindow, FormControls and FileActions are doing in the same pass, all of which also pull in common/Translate.h. The OtherPort notice needs more than wrapping. Concatenation fixes the word order, so I'll turn it into one sentence with %1 for the number and %2 for the path, which lets a translator reorder them. I leave "Tavo Inc." and kAppTitle alone because they are names, not prose.

showNotice is the harder case. Its text often comes from model code as std::string, through the hooks given to FormControls and through FileActions' notice. That code has no tr() context, and I don't want Qt dependencies in it. So the translation has to happen at display time. I'll pass the text through common::Shown before storing it in lastNotice_ and showing it, but keep logging the original text. That way text that reaches showNotice untranslated stays in the source language in the log whatever the UI language is. Callers that already translate, like OtherPort, will hand Shown a string it probably has no entry for. I expect it to pass through unchanged, but I need to check how Shown handles unknown text. A side effect is that such notices reach the log in the UI language. I'll accept that for now and keep it in mind.

Tests should check three things. With no translator installed, every string must read exactly as before, apart from the OtherPort notice, whose wording must still read "COM n is now path." With a test translator installed, the status bar must show the translated notice while the logged line keeps the source text. Finally, the restore warning must still substitute the written count and the default size in the right order.